The open Playlist dialog does not reliably match the playlist. It is told only when the playlist is replaced or appended to, so removals, moves and a new current entry can leave it stale. Commands that open dialogs, menus or message boxes also stall the usual follow-up work while they wait. The dialog should always match the playlist, and that work should keep running.

Today the main window sends WM_PLAYLIST_CHANGED to an open Playlist dialog. wParam 1 means the playlist was replaced and 0 means entries were appended, with the first new one in lParam. The dialog then refills through Playlist::FillListBox. Remove and Move change entries and the current position, and those fall outside the two cases the message covers. A second kind of change means a second path to keep correct, and adding more cases to the message would make it worse. I would rather retire the message and have the dialog show the playlist as it stands. After each dispatched message it can probably compare against what it last drew and redraw from that. Filling the list box then moves out of Playlist, which keeps position helpers such as WalkTo, PositionOf, PositionAfterRemove and PositionAfterSwap.

The nested loops in the dialog, file chooser, About box, message box and tray menu each need the same follow-up as the main loop. That work is: updating the media keys, opening the next entry ahead, keeping the session, and freeing a replaced playlist. The freeing case is the delicate one, since a dialog may still point at the old playlist. Tests should replace the playlist inside each loop and count frees. They should also check that the single dialog follows replacement, a hand-over, edits and a current change made behind it.